When a loaded state or program holds a parameter value that is not a finite number, the value is refused and the current one kept, but only a log line says so. The user should get one message naming each refused parameter and the document's text for it.

Today `Parameter::logRefusedValue` takes nothing and only writes a level-3 log line with the parameter's name. `ParameterValue<T>::read` calls it when the item's "value" is refused, and `ParameterEnum<T>::read` calls it when "defval" is refused. So the user loads a document, a setting silently stays as it was, and nothing says why. To report it, the call needs the item, so I pass the `Dictionary` in. The text comes from "value" and falls back to "defval", because the enum reads "defval". If neither key is there, the text is left empty.

A parameter does not know who is reading the document. So I record through a static `RefusedValues::record` rather than passing a collector down through every read. `Plugin::readState` and `readProgram` each keep a local `RefusedValues`, which probably gathers the records made while it exists. After the read they show a single message when the count is above zero. What `record` does when no collector exists still needs a look. Tests should pin down four things: a bad "value" produces a message naming the parameter and its text, a bad enum "defval" does the same, a clean document gives no message, and the log line is still written.